Every voucher window hands its header frame and its add, save, modify and delete buttons to the base class one at a time, in several repeated calls. That is noisy, and a role can easily be missed or mixed up. Each window should be able to give all of these roles in one place.

Today VoucherWindow exposes setControl(VoucherControl, QWidget*), which writes one slot of controls_. ReceiptVoucherWindow's constructor calls it five times: Frame3 as Header, then Command1[6], [5], [4] and [3] as Add, Save, Modify and Delete. The other voucher windows repeat the same pattern. Some of them, such as the return windows, set only Save, Modify and Delete. I want one call per window that lists the roles by name. A small aggregate with designated initializers lets the compiler check the field order. Fields a window leaves out default to nullptr, so windows that skip Header or Add stay as they are, assuming controls_ starts out null.

"delete" is a keyword, so that field has to be named `remove` and still map to C::Delete. setControls assigns all five slots at once. A later call would therefore clear any role it omits, unlike the old per-slot setter, but every window sets the controls only once in its constructor, so that does not matter here. I am dropping setControl itself, so every caller moves over, including the test harness that uses C:: with a buttons array. A test should pin down that each named field lands in the matching controls_ slot, with `remove` going to Delete, and that omitted roles stay null.